The archive test file breaks the project's formatting conventions. The sandbox support header is included above the file's own header instead of with the other test-support includes, and one entry in the refused-names table is misaligned. Bring the file in line so the formatter check passes cleanly.

Right now the test source opens with the include for tests/support/sandbox.h, and only after it comes update/archive.h, which is the header the file tests. The usual order puts the tested header first and then sorted groups. So sandbox.h belongs in the project group, alphabetically right after tests/support/archives.h and before update/files.h. This is probably a leftover from a hurried edit. Moving the include should not change behaviour, because the other headers do not depend on anything it pulls in ahead of them. Even so, I want to confirm the file still compiles with archive.h first, since that order is what checks that the header is self-contained.

In NamesStillLeavingTheDestinationAreRefused, the rows table is column-aligned. After ". .\\x.dll" there is one space too few, so "sub/con.dll" sits out of its column. I am only padding the whitespace. The strings, their order and the loop body stay as they are, so the test checks exactly the same names.